When a save is killed before its rename completes, it leaves a temporary file behind. Start-up cleans these only directly in the engine's save folders. Scripts may save into sub-folders beneath them, so stale temporaries pile up there and are never cleared. Start-up cleanup should reach those sub-folders too, without following links or crawling forever on a huge tree.

Today removeStaleSaveTemporaries collects each distinct save folder and calls RemoveStaleSaveTemporaries on it. That function only looks at the one folder's own entries. A script that saved into something like saves/slot leaves its killed-save temporaries out of reach. I'll add a helper beside the path utilities that cleans the folder itself and then walks it with std::filesystem's recursive_directory_iterator. For each directory it meets, it reuses RemoveStaleSaveTemporaries, so the rule for what counts as a stale temporary stays in one place, and it sums the counts. Start-up then calls this helper instead.

Edge cases matter because this runs at launch. A null or empty name returns 0. Permission-denied folders are skipped. Errors go through a std::error_code, so nothing throws and a failing step ends the walk. Symlinked directories are not counted. Since the iterator does not follow directory links by default, the walk should not descend through them either. I cap the count at 10000 folders so a huge tree cannot stall start-up.

The test writes a stale temporary into saves/slot. It checks that the plain call leaves it there, and that the recursive call removes exactly that one and empties the sub-folder.